In quarnbatch, the safe control state leaves the Vpp supply latch alone, so the supply stays at 5 V. The 3 V parts (AT29LV/BV, AT49LV/BV, LPC and firmware-hub) then get read outside their supply range, past some parts' absolute maximum. quarnbatch should set the same supply as quarndesk so it can handle these parts.

ApplyControlState writes Latch11, Latch1 and Latch2 from the engine state. It writes Latch3 from e.VppLatch3 only when the session is not a batch session. The comment says quarnbatch leaves Latch3 to ApplyVpp and the address layouts that use it. In quarnbatch, every state change therefore keeps whatever supply Latch3 last held. After the safe state that is 5 V, so a 3 V part being read sits at 5 V. The sector-patch test even skips quarnbatch for VppCode 9 and 10 for this reason. I could make the batch guard part-aware and write Latch3 only for 3 V parts. That would be simpler to reason about if Latch3 always follows e.VppLatch3, so I drop the guard entirely.

The risk is that some batch address layout relies on its own Latch3 value surviving a state change. I still need to check that ApplyVpp and those layouts leave e.VppLatch3 holding the value they want. Once that holds, the quarnbatch skip in the SectorPatch test can go. The test should show the 3 V sector parts patching correctly in both variants.